Several test fixtures each spell out the same teardown for the host child process: send SIGTERM, check that it exits within the limit, and check that its stderr has no sanitizer report. The copies can drift apart. The shutdown check should be written once and shared, so every fixture applies the same rules.

Today the TearDown of SnmpAgentTest and the TearDown of AgentxMasterTest each carry their own copy of the same block. Each copy signals host_ with SIGTERM, expects WaitExit(kStartLimit) to succeed, and expects Errors() to contain no "Sanitizer". Each failure message streams Describe(). Other fixtures probably repeat this too, and I still need to look for them. Any change to the criteria, such as a new pattern to reject, would have to be made in every copy.

I'll move the block into a shared helper, ExpectCleanStop(process, limit), in a new tests/clean_stop.h header next to child_process.h. The timeout stays a parameter because each fixture passes its own kStartLimit. The helper uses EXPECT rather than ASSERT, as the current code does. That way a late exit still produces the sanitizer check and the Describe() output, and the reset calls that follow in TearDown still run. The null check on host_ stays at the call site.

Behaviour must not change. A test of the helper should confirm three things:
- a process that exits cleanly passes;
- one that ignores SIGTERM fails with its description;
- one whose stderr contains "Sanitizer" fails.